At the daily close, the staff's commission is always one per cent of the day's sales, and no screen lets the owner change it. The owner needs to set the rate on the close settings page, including decimals such as 2,5. Leaving it unset should keep one per cent.

Today LiquidarComisionesDia divides the sales base among the confirmed cashiers, waiters and cooks and then divides by 100. The rate is hard-coded, and the close page can only explain what the commission is paid on. I plan to store the rate as a configuration variable beside "Liquidar Comision Cierre" and show it as a text field on the close page. An empty value reads as 1 both in the field and in the close. I will reuse the 0–100 check that "Servicio" and "Valor Descuento" already use, not write a separate validator. I will also clamp the value when reading it, and a rate of 0 books nothing.

This table lists each setting with its per-case values. The new key needs a row next to its neighbour so it is covered like the others. It has no typed binding (nullptr) and an empty last field, so it is probably checked only as stored text. It uses the comma decimal "2,5" to prove that such a value survives unchanged. Other tests should confirm three things: 150 is rejected with the "entre 0 y 100" message, "2,5" is stored as typed, and the close splits the configured percentage only among the eligible roles.